Settings chosen in the Configuration dialog are lost when the window closes. Pressing OK changes them only for that run, so each start is back at the administrator's and built-in values, and a user has to set the audio bitrate, the number of simultaneous conversions and similar choices again every time. Settings accepted with OK should carry over to the next start. The command-line converter should honour the same kept settings, and an explicit option such as --audio-bitrate should still take precedence over them.

Right now RunConfigDialog builds a CConfigDlg over settings_ and calls exec(), then ignores the result. Accepting the dialog updates the in-memory EncodingSettings and nothing else. Loading already reads the administrator's param file and then the user's, with the user's winning attribute by attribute, so what is missing is the writing half. I want a SaveUserParamFile next to the loader, in its own ParamFileWriter header. It should write only what differs from the built-in and administrator values. That includes a value the user has reset to built-in over an administrator's value, since otherwise the administrator's value would come back on the next load. It should also keep anything else the user's file carried. The administrator's file must never be written.

On Accepted, MainDialog calls a new KeepSettings. If there is no user path it does nothing. If the save fails, it shows an information message with the error and leaves the settings in force for this run. A user file that is not valid XML gets moved to a .bak and then replaced rather than causing a refusal. CConfigDlg has to hold a reference to the settings so its accept() can store the batch choices as well.

The test at the command-line level should show that the converter reads the same user file. It saves an mp3 bitrate index of 9, which is 192k, in a temporary config directory and then sets XDG_CONFIG_HOME to that directory. One conversion without options should probe at 192000. A second with --audio-bitrate 64k should probe at 64000. The environment variable must be restored afterwards whether it was set before or not.